Scripted input for the headless back end currently comes in through five separate scheduling calls, one for each kind of event. The script format for qorb-sim also keeps its own event struct and converts it. Both should use the platform layer's single input vocabulary, so each input kind is described once instead of being duplicated and translated.

The headless header now declares ScheduleMouseMove, ScheduleButton, ScheduleKey, ScheduleClose and ScheduleMouseFailure, each taking a time in milliseconds. Behind them the source keeps its own Event struct with a Kind enum. It also has a sorted vector with an insertion counter to keep ties in order, and an Apply switch that feeds core. The sim's script code has a parallel InputEvent struct and its own Schedule glue. That makes three descriptions of the same five inputs.

I'm replacing the five calls with one Schedule(const TimedInput&) taken from platform/input_event.h. In the source, the timeline becomes a core::InputTimeline that the code adds to and then calls FeedDue on. The header must keep promising that an event at or before the current time takes effect at once. The sim parser and FormatEvent move to plat::TimedInput. FormatEvent returns "" for inputs the script has no words for, such as a second button or the wheel. Callers of the old names need updating. Tests should pin down that events due now or earlier fire immediately, and that two events at the same time keep their scheduling order.